Each window shows message boxes and beeps in its own way, so a harness has to subclass every one of them and override showMessage or beep just to stay quiet. The benchmark form and the tests should be able to keep any window silent and read back which messages it showed, without overriding per-window hooks.

Right now Form1::showMessage builds a QMessageBox itself, and Form3 has virtual beep and showMessage hooks that tests override. The benchmark's BenchForm1 overrides showMessage with an empty body so nothing blocks. The dialogs Form1 opens (Form2, Form3, Form4, frmAbout) cannot be silenced from outside at all. I'm moving message boxes and beeps behind one Dialogs interface. Form1 takes it in its constructor and passes it on to every window it opens. Form3 defaults the parameter to SystemDialogs(), so callers that give none still get real boxes. Passing an interface is better than adding yet another protected virtual to each form, because a single object then covers the whole tree of windows.

In this benchmark, a FakeDialogs object is built before the BenchForm1, passed in, and the showMessage override goes. The test form has to own its fake, and Form1 takes the fake in its constructor. So the fake goes in a base class listed before Form1, which means it is constructed first. The tests should pin down that the joke menu items still produce three messages with exactly the same text. They should also check that a failed settings save is still reported through the fake when the window closes.